Double-clicking a .rmn configuration file in the file manager does not open it in the KNet7 configurator. The program should accept a file when started as `knet7-configurator FILE.rmn` and open it exactly as File > Open would: the same configuration, window caption and save state, and the same messages when the file is missing, has the wrong extension or lacks the record's marker. A file opened this way should also become the newest recent file. If more than one file is given, the program should refuse, say so on stderr, and exit with an error status.

Today the only way into a configuration is File > Open. It asks the dialogs layer for a file name and then loads, checks and reports on what it gets. The other half of this work is the desktop integration: a desktop entry that takes a file, a shared-mime-info type `application/x-knet7-rmn`, and AppStream metadata. That work only helps if the program acts on the path it is handed. A path arriving on the command line should not take a separate route, because a separate route would drift from File > Open in its refusals, its caption and its recent-file bookkeeping.

So the form gets `openFromCommandLine(path)`. It runs the same open logic as the menu action, with the file-name dialog skipped because the file is already named. Reusing that logic is the point. A second loader would have to repeat the extension check, the marker check, the missing-file message and the enabling of Save, and each of these could silently differ. `main` then has to parse its arguments. It accepts zero or one positional file and rejects more with exit status 2 and a line on stderr containing "one .rmn file at most". I refuse rather than quietly taking the first file, because a user who drops two files should learn that only one is used, not guess which one.

The in-process test pins the equivalence directly. For each case I drive two fixtures side by side. One has `dialogs.fileNames` set to the path and triggers the "open" action; the other calls `openFromCommandLine` with the same path. The two must then agree on the message boxes, `dataFileName`, window title, `paramBlock`, `routingTable`, `comPortNumber`, `configLoaded`, and whether "save" is enabled. The fixture opened from the command line must also have shown no file dialog.

The cases are the awkward ones. "modbus_master.rmn" is a real configuration, "notes.txt" has the wrong extension with plain text in it, "bad_marker.rmn" is a .rmn without the record's marker, and "missing.rmn" does not exist at all. Comparing the two routes alone could pass if both failed in the same way, so I also assert that `configLoaded` is true only for the real configuration.

The two remaining behaviours live in the installed binary, so those tests start `KNET7_BINARY_DIR/src/knet7-configurator` as a process. Each run gets a temporary HOME with XDG_CONFIG_HOME inside it and XDG_RUNTIME_DIR set to it, so settings and the single-instance lock cannot touch the real user's. QT_QPA_PLATFORM is set to offscreen, and KNET7_EXIT_AFTER_FIRST_PAINT tells the program to end once the window is painted. I still need to confirm that `main` honours that variable, or add it, so the test neither hangs nor needs a display. After a run with radiomodem_slave.rmn, the settings file under config/knet7/knet7-configurator.conf, read through `ReadRemembered`, must list exactly that path as the recent files. That shows the file really was opened and that the settings were written before exit.

The two-file test passes paths that do not exist. The argument check should therefore come before any attempt to open, and the test asserts only the exit code and the stderr text. Each process gets a 60-second `waitForFinished` limit, since a first start under offscreen can be slow. This test file also needs `shell/remembered.h`, QProcess and QSettings.